Today the store's shared hold is a bare file descriptor that every caller has to remember to close, and -1 means the lock file could not be opened. The hold should release itself once the caller is finished with it, so no path can leak it. A run or undo should still go ahead when the lock cannot be taken, and pruning should still wait while any hold is live.

Right now RunStore::HoldShared returns an int. RunUndo::Undo checks it for hold >= 0 and then calls ::close itself. RunJournal keeps m_storeHold as an int, starting at -1, and closes it in its destructor before calling Prune. Every caller has to get that by hand, and any early return between taking and closing the hold leaks the descriptor. That would hold the store shared and stop pruning. I am returning a platform::FileLock instead, which releases in its destructor. Undo then keeps it as a const local, so the hold spans the undo loop and ends when the function returns, not at the old explicit close. RunJournal keeps it as std::optional<FileLock>. It emplaces the lock in Start and, in the destructor, resets it before Prune, because the order matters: prune needs the store to itself.

The header has to include platform/filelock.h. The doc comment also needs a rewrite, since -1 no longer means failure. A lock that cannot be taken now lets the run go on without it. I need to check how FileLock reports that case, and that it moves cleanly out of HoldShared. A test should pin down two things: after an undo or a journal ends, a prune can go ahead, and a hold that is still live makes prune do nothing.